When a save is killed partway through, AtomicFile leaves a hidden ".<name>.<pid>.<n>.tmp" file next to the target, and nothing ever removes it. Over time these orphans pile up in users' folders. Saves should stop leaving such debris, and any that remain from earlier should be cleaned up.

Right now AtomicFile writes the bytes to a named temporary in the target's folder, flushes it, then renames it over the target. On failure it removes the temporary. A killed process never gets to that cleanup, so the named file stays behind for good. I can shrink that window by writing first into a file that has no name in the target's folder, and naming it only after the flush, just before the rename over the target. Then a crash during the write leaves nothing visible. The name is still needed because the rename works on names.

Not every file system supports unnamed files, so I keep the named temporary from the start as a fallback. To cover that path, and crashes in the short window after naming, the next save of the same target removes stale temporaries that match its pattern. That cleanup must not delete a temporary that a save still running in another process is using, probably by checking the pid part of the name. A test should kill a save midway and check that no file is left, or that the next save removes it. It should also cover the fallback path.